When something is added to the device catalogue from the order card, the confirmation reads "Добавлено: %s". "Добавлено" is a Russianism, not standard Ukrainian, so this UI text looks sloppy to users. The message should use the correct Ukrainian word, alongside the broader clean-up of wording in the interface.

In this file, DeviceAdded is the message the add-to-catalogue button on the order card reports, and it currently reads "Добавлено: %s". "Добавлено" is a calque from Russian. The standard Ukrainian form is "Додано". The same word shows up elsewhere as part of a wider language pass. The stock "added to warehouse" message and the client "add group"/"add client" questions are being corrected the same way, so this string should match them. I only replace the word and keep the "%s" placeholder and the colon exactly as they are, because whatever fills in the device name probably relies on that one %s.

The other messages in this file, such as the delete-brand, delete-model-group and delete-model questions and DeviceCatalogueBusy, already read as correct Ukrainian, so I leave them alone. If any test or lookup compares against the literal "Добавлено: ", it needs updating; it is worth grepping for that text. A test should pin down that DeviceAdded formatted with a device name gives "Додано: <name>".